When a document-reading worker is killed by something outside the program (signal 9), the batch today blames the file as probably damaged and gives up on it. The document should instead be read again by a fresh worker. Only if the kill happens again should it be reported, and then as an outside stop rather than damage, so users do not wrongly discard good files.

Right now a worker that dies from SIGKILL is handled like one that crashes with SIGSEGV. The document is reported as making "the document reader fail (signal 9, Killed); the file is probably damaged." That is misleading. A kill usually comes from outside, such as an OOM killer or a user, and not from the file's content. The suite already re-reads a document with a fresh worker when memory ran out or a worker ended without answering, so a kill should go the same way. It should be retried once, and if it happens again the user gets a different message: "was stopped twice by something outside this program … the file itself need not be damaged."

In the FakeWorkerBatch parameterised cases I add a "killed" document whose worker is killed every time, expecting the new two-strike message and the true flag. A separate test uses a "killed-once" document. For that one, the reported error must come from a second worker whose pid differs from the first, and the first process must be gone. The worker-case table elsewhere needs the same new wording for is_killed.